Count footers in list grids only work when the pattern's text comes after the digits. A pattern such as "共0期" shows the count in front ("3共期") instead of "共3期". Count footers should honour text on both sides of the digits, as sum footers already do, and an empty pattern should show just the number. The "合计" plus count-footer pair should also be set up in one place rather than by hand in each column list.

Right now footerText builds a count footer by stripping every '0' from footerFormat and appending what is left to the number. That works for "0条". But any text placed before the digits ends up after them, and any literal zero in the surrounding text would be lost too. Sum footers already go through formatNumber with a pattern, defaulting to "0.00" when none is given. So the consistent fix is to treat the count format as a number pattern as well, passing rowCount to formatNumber with "0" as the default when the format is empty. I will not patch the string splitting to find the digit run: sharing formatNumber keeps one set of pattern rules for both kinds. formatNumber probably already copes with literal text around the digits, and a sum case like "合计0.00元" is worth checking too.

The loan register column list hand-sets the "合计" text footer and the "0条" count footer. I am adding a small helper that sets both, so every list gets the same pair. Other column lists that repeat this pair still need a look. A table-driven test should pin down "共0期" at 0, 3 and 12 rows, "0条" at 105, an empty format giving the bare count, and that Sum and Text behaviour stay as they are.